Start-up is slowed because the application icon's four images are decoded before the main window first appears. The window should come up without waiting for that decoding, and the window manager should still get the application icon as soon as possible afterwards.

Right now main calls QApplication::setWindowIcon(Artwork::AppIcon()) early on, next to the application name and desktop file name. That means all four icon images are decoded before the doc, translations and main frame are built, so the first paint waits on them. CMainFrame already avoids decoding the icon a second time. Its comment says that cost was a tenth of start-up, so decoding it even once up front is worth moving off the critical path.

I'll take the call out of main and drop the Artwork include there. In CVELMOR740PCRemoteApp::InitInstance I'll set the icon inside the StartupProbe::AfterFirstPaint callback, just before StartRollingBackup, and include Artwork.h there instead. An application-wide icon set after the window is shown should still reach the window manager straight away. I also need to update the CMainFrame comment, which still says the icon is set in main. Anything that runs before the first paint will probably have no icon. Dialogs shown during startup need a look. A test should check that after the first paint the application window icon is not null and that the main frame doesn't set its own icon.